When a simulated device has finished its update and answered "done", it should restart in its new firmware once its internal process is over and then answer as a normal Modbus unit again. Today it only comes back when the next request or progress query reaches it. Plain polling after an upgrade therefore does not behave like real hardware, and in real-time runs, over the serial line or the WiFi module's TCP face, nothing happens if nothing is sent. The restart should follow the simulator's clock on its own, after a delay tests can shorten and compute.

Today `SetTime` walks the finished devices and restarts any whose time since `DoneAtMs` has passed `100 * ProgressMsPerPercent` plus a hardcoded 5000 ms "reports done" window. It calls `RestartLocked(s, nullptr)`, though, so the device leaves its bootloader but its Modbus unit is not put back. `UnitPending` is set instead, and `ReturnUnitLocked` restores the registers later, "with the next progress answer or request", as the comment says. The unit's return is tied to traffic rather than to time.

That is wrong in two ways. A real inverter comes back on the bus when it reboots, whether anyone is talking to it or not. In a real-time run, as helvion-sim runs and as the TCP path always runs, nothing may be sent after "done", and then the device never visibly returns. The fixed 5000 ms is a second problem: a real-time test would have to wait over five seconds, and every test that wants to know when the restart happens has to repeat the formula.

So I want `RestartLocked` to take the `RegisterMap` by reference and rebuild the unit at the moment of restart, with its old registers if it had some and otherwise just register 802 (wire address 801). I also want `SetTime` to receive the map so it can do this. The delay moves into one static function computed from the `BootDevice`. It returns -1 when the device is query-driven (`ProcessQueries > 0`) or has no clock-driven progress (`ProgressMsPerPercent <= 0`), and otherwise `100 * ProgressMsPerPercent` plus the device's own reports-done time, defaulting to 5000 and clamped at 0. Keeping the lazy `UnitPending` path with a shorter constant would still leave the no-traffic case broken, so I drop it. The simulator also has to wake by itself in real time, which probably means a timer or loop calling `SetTime` outside any request. That still needs a look in the sim's run loop and in the TCP server. While I'm here, if the selected processor is the communication processor and its image version is adopted, the identity revision register should take that version, so the Main page's Version panel reads back what the upgrade wrote.

Edge cases: a device already out of its bootloader must not restart twice, so `Restarts` stays at 1. A negative reports-done time must not pull the restart before the process ends. Query-driven TCP devices keep their existing behaviour through the -1 return.

The tests should pin down timing and the absence of traffic. On the serial wire with the simulated clock, I poll register 802 every 500 ms after "done". No answer may come before `RestartAfterDoneMs`, and one must come within one pause plus one request's wait after it. Every request must go to the "modbus-rtu" handler, with `Restarts(6) == 1` and the device out of its bootloader. I also assert that the helper equals `100 * ProgressMsPerPercent + ReportsDoneMs` for that device. In real time, with 1 ms per percent and 100 ms reporting done, I wait up to the restart time plus a second without sending anything. The device must leave its bootloader, restart once, show holding 801 as 1, and the request count must not move.

The same real-time check goes on the TCP face, because the WiFi module's server has to advance the device's time too. The whole-run UI test gets a helper that polls again after COMPLETED and checks that only requests after the restart are answered and that the revision label shows the new version.